Search and replace is tied directly to the Scintilla editor widget: it drives the widget through raw messages, and the caller has to pass in its own runner for long replacements. The search should work on a document's text alone, so it can be reused and tested without the widget. Long replace-all runs should go through the document's own long-work handling, with progress shown.

Right now searchReplace takes an Editor and does its reading and selecting through SendScintilla. It reads the length, the selection ends and the caret with SCI_GET* messages. It selects a match with SCI_SETSEL, SCI_SCROLLRANGE and SCI_CHOOSECARETX. DocumentSearch does the same for the word at the caret and for the single-line check, and it holds an Editor* along with a BusyRunner that is handed in from outside. I want searchReplace, scopeOf, selectMatch and applyInPieces to take a DocumentText instead. That type offers caretPosition, selectionStart/End, select, textLength, and the index/position mapping. Hiding the widget behind it is better than keeping a thin sci() helper, which would still leave the widget's message set as the interface.

DocumentSearch then takes the TextDocument and builds the busy runner itself from m_document.work().run, sized by textLength. Callers that build DocumentSearch still need updating. I am not yet sure select() also scrolls and picks the caret column the way the old message sequence did, so that needs a look. Tests should pin down that a backwards match leaves the caret at its start, and that the selectedOnly bounds still map correctly between indices and positions.